The quiz game and its editor each look up the question file on their own, through a shared setting that main() sets from the command line. A window therefore cannot be built for one particular file, and tests have to change and reset global state between cases. The file named on the command line should be resolved once at startup and handed to the game, which passes it on. The game should then load that file, name it in its error messages, and open the same file when it starts its editor. An empty or doubled file argument should be refused on the terminal.

Today frmQuiz::Form_Load calls platform::questionFile(store::kFileName) in four places: to open the database, in each of the two "no questions" and "first question has no text" errors, and inside failStartup to build the "Datenbank nicht gefunden" message box. That function probably reads a global that main() sets from the command line. The tests have to set it with platform::useQuestionFile and clear it again in cleanup. Each call repeats the lookup, so nothing guarantees that the file opened is the file named in the error.

I want the window to own its file. frmQuiz gets a constructor that takes the question file and keeps it in m_questionFile. The default constructor delegates to it with platform::programFile(store::kFileName). Form_Load then uses m_questionFile for the open and for both error texts. failStartup is a free function with no access to the member, so I give it the file as a first parameter instead of letting it look the file up again. That keeps its two fixed messages unchanged apart from where the path comes from. frmEditor gets the same treatment. The game should hand its own file to the editor it opens from cmdEdit_Click, and that wiring still needs a look.

main() will resolve the file through platform::resolveQuestionFile and pass it in. The command-line parser has to refuse an empty path and more than one file on the terminal, even when a display is present. Tests should check four things: that starting with a named file shows that file's first question, that the fallback order is unchanged when nothing is named, that the editor opened from the game shows the game's file, and that no global reset is needed between cases.